Decimal numbers in followed lines are checked only by their first character before conversion, and several places in the tool parse decimals each in their own way. Followed-line fields should be accepted only when made entirely of digits and within range, matching the rest of the tool.

Right now `decimal` in the follow-line format converts with `toLongLong` and separately checks that the first character is a digit. That rules out a leading sign or space, but only the conversion checks the rest of the field. Whatever the conversion tolerates after the first digit probably gets through; trailing whitespace is the likely case. The lircd client's `dataLineCount` has the same first-character pattern. The command-line parser and remote command each use their own all-digits check with a nine-character limit. So the tool has four rules for "a decimal number" where it should have one.

Rather than patch this function alone, I want all of them to use the shared bounded decimal helper: minimum 0, maximum `std::numeric_limits<qint64>::max()`. The other call sites switch to it at the same time. Tests should accept zero and the qint64 maximum. They should reject empty text, a sign, leading or trailing spaces, embedded non-digits and values past the maximum.